Logic Pro and Studio One snapshot restores each carry their own copy of the rule "restore only the known item names the snapshot actually holds." Studio One also has this for its arm64 subfolder. The copies could drift apart, so a slip in one product would let unexpected files land. I want a single shared rule, with restore behaviour unchanged.

Today `LogicProPrefsManager::restoreSnapshot` lists the snapshot with `SnapshotCore::visibleEntries`. For each of `prefItems()` that the listing contains, it adds a copy into staging under the bare file name and a placement back to that item's live path. `StudioOnePrefsManager::restorePlan` does the same for `targetNames()`, and again for `arm64TargetNames()` inside the first subfolder, using relative paths. I'll move this into SnapshotCore as one helper that takes the plan, the snapshot folder, the live folder, the names and an optional subfolder. That beats making one manager call the other, because only SnapshotCore is shared by both. In Studio One I still need `visibleEntries` to pick the subfolder, and I call the helper for arm64 only when a subfolder is found.

There is a subtlety for Logic Pro. The placement becomes `preferencesFolder()` plus the name instead of the full `item` path. That is only the same if every pref item sits directly in that folder, so I need to check `prefItems()`. The listing path also gains a trailing slash, which probably does not matter. If the listing fails, the helper adds nothing, so an empty plan still yields `restoreFailed` with `kEmptySnapshotText`. Tests should pin down that unknown files are ignored, that missing names are skipped, that subfolder entries keep their relative path, and that an unreadable snapshot gives the empty-snapshot error.